Clicking the Window (창(W)) menu, or pressing Alt+W, before any program is open shows nothing. Afterwards the menu never drops down again, even once programs are open and it has items to list. The empty menu should not open at all, and it should work normally once it lists a program.

Right now the frame builds mmuMenuWindow, adds it to the menu bar and leaves it enabled at all times, whether or not windowProgramItems() has anything in it. When the menu is clicked while it is empty, Qt shows nothing, but the menu bar treats the menu as open. From then on it never shows the menu again, items or not. On a real X server the popup stays unmapped. I won't try to fix how the menu bar tracks this. The simpler fix is to keep an empty menu from opening at all: the menu is enabled exactly when windowProgramItems() is non-empty.

I'll put this in one updateWindowMenu() method. It is called once when the constructor adds the menu, and again at the end of pgcTabsChange(), which probably runs whenever a tab is added, removed or switched. I still need to check that closing the last program goes through pgcTabsChange, so the menu is disabled again. The hidden close item and the F12 shortcut are not affected, because F12 goes through its own QShortcut.

The test should click the title while the menu is empty, on a real X server via xdotool, and check that nothing is visible. It should then open a program, click again, and check that the menu is shown and exposed with its one item.